The RTF export flow test `textAddedInTheLeftColumnFlowsIntoTheRightOne` assumes the left column's text ends with "L20L" and that this line stands in the left column before editing. The word processor may balance the two columns, so the last lines can already stand on the right. The test then fails for reasons unrelated to text flow. It should check the actual last line of the left column instead.

Right now the test looks up "L20L" in the unedited layout and asserts that it is on page 1, left of `middle`. It then requires the same word to sit right of `middle` after the edit. When the word processor balances the columns, "L20L" can already be in the right column before any edit. The EXPECT_LT on xMin fails even though text does flow correctly. Hard-coding some other line number would break the same way once the layout shifts.

So I scan L1L through L20L in the `before` layout and keep the last one found on page 1 with xMin below `middle`. That word really is where the left column ends. I assert that one was found, since it is empty if no line stands left on page 1. I then check that this same word, in the `after` layout, is on page 1 and right of `middle`. The page check carries the word in its message, so a failure names the line. Alongside this, the exporter's handling of break points changes and the word-subsequence check accepts hyphen-split words. Both probably affect where lines fall, which is why a fixed line index is fragile.